Long place names in Cyrillic, Greek, Chinese/Japanese/Korean, Georgian or Armenian are slow to lay out when they reach the view from the left. Each glyph of the name is shaped, including the long stretch left of the view that never shows. Plain Latin names, and Latin names with extra diacritics and typographic signs, already have their hidden start placed cheaply and exactly. Names in these other scripts should get the same treatment: the first paint at the place limit should lay out only what the view shows. Names cut at the left edge must still look exactly as they do when laid out whole.

Today `MayAddUp` lets a character skip shaping only if it passes the control, surrogate and direction checks and its script is Latin, Common or Inherited. `BeginsWithLatinLetter` then allows a line to be cut, with only the rest shaped, only where the part starts with a Latin letter. A Moscow or Tokyo label therefore fails the test at its first letter. The whole hidden stretch goes through the shaper, so the first paint at the place limit shapes far more glyphs than the view can show.

The cause is that Latin is singled out, although the real criterion is whether a script's letters stand alone. Cyrillic, Greek, Armenian, Georgian, Han, Hiragana and Katakana letters do not combine or reorder beyond a pair. Once the font is known to set each one alone and every pair side by side, adding up their advances gives what shaping gives. Indic scripts, Thai, Khmer and the like do combine and reorder, so they must stay with the shaper.

I'll turn the script test into a switch that allows these scripts. Hangul needs care: precomposed syllables from U+AC00 to U+D7A3 stand alone, but conjoining jamo build syllables together, so only that range is allowed. I considered keeping a narrow allow-list per language. An explicit list of scripts is clearer than a negative test, because any new or unfamiliar script falls to the shaper by default.

The cut rule has to widen too. A part must not begin with digits, blanks or signs, because those take the script of the letter before them. The rule becomes "starts with a letter whose script is neither Common nor Inherited", so I'll rename it `BeginsWithLetter`. This also accepts a letter from a shaped script such as Devanagari. That is probably fine: the condition only says where a part may start, and whether the added-up prefix reaches that point still depends on `MayAddUp` for the characters before it. This is worth confirming when I change the line at the cut site. The comments on `MayAddUp` and the `TGlyphLine` header describe Latin only and need updating.

The tests should pin down two things. First, correctness: the left-edge cut test that compares cut names against whole names gets long repeated strings in Cyrillic (with an all-caps word), Greek with digits, Chinese with kana, digits and Hangul syllables, and Georgian with Armenian (including the ligature-like U+0587). It also gets Cyrillic, then digits and blanks, then Devanagari, which checks the boundary into a shaped script. Second, the glyph-count limit test gets Cyrillic and Chinese kinds, so the first 800 x 600 view at the place limit lays out no more glyphs than one layer of text can show. Its comment should name these scripts.